The case table in the CalibrateCli bad-options test is inconsistently laid out. Most rows pack two entries per line, but the --n-range and --method rows sit on lines of their own. The table should be regrouped so it matches the two-per-line style the formatter expects. No test behaviour should change.

The `cases[]` array in `RefusesBadOptionsAndFilesAndWritesNothing` lists the refused argument strings with their expected exit code and a message fragment. The rows for "--reaches 0,2,1" and "--reaches 0,x" share a line, as do "--drop-outliers 0" and the "--write-supp" row. The "--n-range 0.05:0.02" and "--method hecras" rows are split onto separate lines. That looks like what clang-format produces when bin-packing braced initializers, and those two rows probably just weren't reformatted after being added or edited.

The fix is purely layout. I'll join those two rows onto one line and align them with the others. The strings, the exit code of 2, and the message fragments ("--n-range" and "standard or quasi2d") stay exactly as they are, and so does the order of the entries. The test therefore checks the same cases as before. Running the formatter afterwards should leave the table untouched.